The main window has no way to narrow the services it lists. Finding one service among hundreds means scrolling the list or tree by hand, and the status bar never says how many services there are or how many are shown. I want a filter field above the active view, in both the list and the tree modes, that narrows what is displayed. I also want a status-bar pane that gives the services count. Finally, the notification-area icon handling should stop being loose state on the main frame.

Today the main frame keeps a raw NOTIFYICONDATAA in tray_ plus a separate trayShown_ flag. Rearm calls Shell_NotifyIconA with NIM_ADD and NIM_DELETE itself and keeps the flag in step by hand. TrayIconImage reads tray_.hIcon directly. Since I am adding another piece of UI state to this header, I want the tray handling behind a small TrayIcon object with Shown, Show, Hide and Image. Then Rearm only asks whether the icon is wanted, and the flag can't drift from the shell's view of it.

For the filter I add a FilterBar member, built from the resources and the platform texts. It is shown over the list view at Create time and rebound in SwitchView to whichever view becomes active. Both CVantorelView and CVantorelTreeView have to be treated as filtered views, which probably needs a shared base and still needs checking. FilterBox exposes the search box, probably so other code such as an accelerator or a test can reach it. The services count goes in a new non-key indicator, ID_INDICATOR_SERVICES, placed first in kIndicators. The frame base gains a virtual UpdateIndicatorTexts hook, called at idle after the command states. I override it here to set the count text. The base skips non-key panes when reading the lock keys and gives them a wider part.

Edge cases: switching modes must carry the filter over to the new view rather than leave it attached to the hidden one. The count has to follow both the filter and the data. A test should pin down that the count pane changes when the filter changes, that switching views keeps the filter applied, and that Rearm still shows and hides the tray icon, bringing the main window back when the icon is hidden.